Two problems in the demo's process tests. First, the "no GL errors, no frame-loop allocations" check and the frames-per-bar parsing are written inline in one test, so other tests cannot reuse them. The parse also never notices when the report lacks the frames-per-bar line or has fewer counts than expected. Second, the bare-X-server test fails without any clue: the server's output is thrown away, and servers killed on earlier runs can leave stale sockets behind. The report check should be reusable and should fail plainly, and a bare-server failure should show the server's own messages.

Today `LoopsAndRehearsesWithoutAllocating` checks six "…: 0" lines in the demo's stderr. It then builds an istringstream from `report.find("frames per bar:") + 15` and reads exactly 40 unsigned values into a pre-sized vector. If the marker is missing, `npos + 15` wraps around to 14 and the substring starts at offset 14. If the counts run short, the reads fail silently and leave zeros. Either way the bar assertions then report something misleading. I'll move the six line checks and the parsing into a shared testproc function that expects a clean run and returns exactly the counts it read, parsing nothing when the marker is absent. The test then asserts the count is 40 before looking at bars 39, 0, 1 and 2 and at the 36 zeros. Because the helper calls EXPECT_NE, the testproc source has to include gtest, and it must do so before Xlib, whose macros clash with it. That file probably also needs <sstream>, which this test then no longer needs.

The bare-server test uses `PrivateXServer`. It forks Xvfb with `-displayfd`, sends its output to /dev/null, and learns the display number from a pipe. When the demo fails there, nothing from the server is available. I'll start Xvfb through `Process` instead, so `server.err()` can be added to the failure message. The display is fixed per attempt (":90" plus the attempt number) and given `-nolisten tcp`. `PrivateXServer` can then go away entirely.

To know when the server is ready, I'll poll for its socket under /tmp/.X11-unix rather than connecting. Connecting would make the test a client, and the whole point is a server with no client but the demo. Before starting, I'll unlink any socket left by a server that was killed, or the poll would succeed at once. The poll gives up after 100 tries of 0.05 s and lets the demo try anyway; the failure message then carries the server's stderr. Leftover sockets would come from `Process::~Process` sending SIGKILL. I'll change that to SIGTERM followed by `wait(2)`, so Xvfb removes its own socket. Whether `wait` escalates when a child ignores SIGTERM still needs a look.

What the tests must pin down: the frames-per-bar count is exactly 40, and a missing report line fails visibly. For the bare server, the demo must still be running after two seconds and its window must close on request, within three attempts.